In the About box, clicking the support address or the home page link does nothing visible when the system has no mail program or browser configured. The user should instead be told why nothing happened and be shown the address, so they can still reach us.

Right now the OnClick handlers of Label1 and Label3 call environment_.OpenUrl with the mailto or home page URL and ignore the result. OpenUrl returns a bool, so a failure to find a handler is already reported, but the click is silently dropped. I check that return value in each handler and, when it is false, call environment_.ErrorBox. The mail message names the support address, and the site message names kHomePage, since the address is exactly what the user needs. The handlers stay in place, and the fix stays inside them rather than going somewhere central, because each message differs: a mail program for one link and a browser for the other.

In the test environment, OpenUrl currently always returns true. I give it a UrlHandlers flag, true by default, so existing tests keep passing. The About test then checks that no messages appear while handlers exist. It flips the flag, clicks both labels and pins the exact two message texts in order, including the \r\n line break.